The CFE signing endpoint does more work than its answer needs. Signing an eFact writes the signed document back into the XML component and parses it a second time. A UTF-8 document is also written out and read back before signing. The service then walks the reloaded component again just to find the CFE's DigestValue for the security-code headers. The service needs only the one-line signed text and that digest. I want a way to sign an eFact that returns exactly the text SignXmlEFact gives today, together with the CFE's DigestValue. It should skip these extra parses, and the caller does not need the component afterwards.

Today SignXmlEFact activates the component and returns its text untouched when the root already carries a signature. Otherwise it copies the component into the engine document with LoadEngineDocument, stamps the signing time, and strips indentation line breaks. It then calls SignNodeAsOneLine, which signs, saves the document as UTF-8 text, reloads that text into the component with ReloadComponent and returns it as one line without the declaration. The CFE route then calls SignedCfeDigestValue on the component. So the service pays for one parse to hand the tree to the engine, one parse to put the result back, and one walk to dig out the digest. None of that is needed when the caller only answers with text.

I want a second entry point on TCFEDocumentSigner that returns a small result holding the text and the digest value. To share code with SignXmlEFact, I'll split SignNodeAsOneLine. SignNode will only sign and serialize. A new helper will do the stamping, flattening and signing of whatever is already in document_. SignXmlEFact keeps its reload and one-line step itself, and SignXmlDGI does the same with xcmCanon, so both behave as before. The new method never reloads the component. It computes the digest from document_ through SignedCfeDigestValue, so nothing is parsed a second time. The service uses that result and no longer needs its own digest lookup on the component.

How the tree reaches document_ is the subtle part. HandOverTree moves the parsed tree and leaves the component released, which is what I want for a caller that needs nothing more of xml. That is only equivalent to the byte round trip when the document is UTF-8, or has no declared encoding. For other encodings, such as ISO-8859-1, the round trip through LoadEngineDocument turns characters the encoding lacks into references. Handing the tree over would change the signed text. So I compare xml.Encoding(), converted with Utf16ToUtf8, against IsUtf8CharsetName, and keep LoadEngineDocument otherwise. A document already signed at its root still returns xml.Text() unchanged, but I hand its tree over so its existing digest can be read.

Other cases to keep in mind: documents with a DOCTYPE and entities, comments and processing instructions before or after the root, and CR/LF inside text and CDATA. The CFE_Adenda and EnvioCFE wrappers matter too, including one whose CFE already has an empty Signature. A namespaced root is another case: the root is signed, but the digest is looked for in the last CFE, so it may come back empty. I also have to consider digests that contain comments or are not base64. Errors must surface the same way from both paths.

The test should run every case through SignXmlEFact and the new method on separate components, with and without poPreserveWhiteSpace. It should require identical text or identical error messages. For freshly signed documents, it should check that the digest equals the last DigestValue in the expected text. For the other cases it should check the given value, either empty or the base64 text with the comment's markers dropped.